Printing the process flow diagram relies on a global copy of the PFD.DTA symbols that the file reader fills and that pops up its own error message. Each print should read the symbol file fresh. A damaged file should open no printer and be reported once, as the printout's failure. A repaired file should work on the very next print.

Right now PrintProcessFlowDiagram calls ReadPFDData(), which fills the global program_templates. On failure that function calls platform::ShowMessage(kPFDErrorMessage) itself, and PrintProcessFlowDiagram then returns an empty outcome. So the error is told from deep inside the reader rather than by the print command, which reports every other failure. BuildPFD and LayoutPFD also have overloads that quietly read PFDTemplates(), which couples every diagram to whatever was last read. I'll make ReadPFDData(path) return std::optional<PFDTemplatesRec> with no side effects. The print function reads shell::PgmFile("PFD.DTA") each time and sets out.failure = kPFDErrorMessage on nullopt. BuildPFD then takes the templates explicitly, and the global and its overloads go away.

The header comment has to describe this: symbols from pgmfiles/PFD.DTA read per diagram, and two failures surfaced through the outcome, an unreadable file and a printer that can't be opened or fails. The design-case recorder probably needs the same explicit read and a note on failure. A test should write a truncated PFD.DTA and print. It should then check that no printer was opened and exactly one message equal to kPFDErrorMessage appeared. After restoring the good folder, the next print should open one printer and produce one page.